The event text and the measurement panel rows take a palette index as a colour argument and copy it into every row. The text module also keeps its own private constant, 12, for the light red of the horizon warnings. So the text code decides palette numbers that belong to the drawing layer, and callers and tests pass magic numbers like 7 or 15 that have nothing to do with the wording. The text rows should carry only their content and whether the row is a horizon warning. The drawing layer should pick the actual colours.

Right now `EventTextRows` takes an `int colour` and `MeasurementPanelRows` takes an `int colour` right after the kind. Each row they build is stamped with that number. The one exception is the "Sonne unter dem Horizont" or "Mond unter dem Horizont" row, which gets a file-local `LightRed = 12`. `PlaceRows` then copies `row.Colour` straight into the `PlacedText`. The palette knowledge is therefore split across two places. The text builder hard-codes 12, while the layout code passes `LightGray` as a plain int. The drawing side is also moving to a `Colour` enum for the sky, the centre body and the hint, and a raw int in `TextRow` does not fit that.

The only real information a row carries beyond its position and text is one bit: is this the below-horizon warning? I replace `int Colour` in `TextRow` with `bool Warning`, defaulting to false. Because it has a default, the ordinary rows can be written as `{row, text}`, and only the two warning rows pass `true`. Both functions lose their colour parameter, and `LightRed` leaves the text module.

`PlaceRows` gains a `Colour colour` argument. It maps each row to `Colour::LightRed` when `Warning` is set and to the given colour otherwise. `TextColumn` passes `Colour::LightGray`, so the event text keeps the colour it had. Whatever draws the measurement panel probably still passes a palette index to `MeasurementPanelRows`. That caller needs a look and must now choose its colour where it places those rows. One alternative would be to keep a colour field but type it as the enum. That would still leave the text layer deciding how things look, and the tests would go on checking palette values. The boolean says what the row means, and the colour follows from that in one place.

The mapping itself needs care. A warning row has to come out light red no matter what base colour the caller passes, and every other row has to take the base colour. Panel rows never set `Warning`, so they always take the base colour. The row numbers, the texts, and the conditions for emitting the warning stay exactly as they are: the altitude must be valid and nonzero, and the warning depends on whether the event is lunar and on `SunBelowHorizon`.

Every caller has to drop the colour argument. That covers the event text tests here, the geometry helper that loops over `EventTextRows` and `MeasurementPanelRows` looking for non-numbers, and `TextColumn`. Other users of `TextRow::Colour` or the old signatures need to be found and fixed. The compiler will flag them.

In the tests, `Rows(int)` becomes `Rows()`. Where they checked `Colour == 7` or `15`, they now check `Warning` is false. The horizon-warning case checks `Warning` is true instead of `Colour == 12`. The panel tests simply drop the colour argument, and their text and row expectations stay the same. That pins down that only the warning rows are flagged. A test of `PlaceRows` would also be useful, to confirm that a flagged row turns light red and the others keep the passed colour.